On an equatorial plate (one facing due south or due north and tilted square to the polar axis), the substyle comes out as a horizontal line through the foot. Plates tilted a hair either way show it as the upright line x = 0. The equatorial plate should show the same upright substyle, so the drawing does not jump at that exact tilt.

In InclinedSubstyle the slope m is sin(D) over den, with the numerator forced to 0 for meridian plates. The division runs through cdiv inside skipStep. When that step fails to form m, the code falls back to the horizontal through the foot, drawn with y kept at 0. For a meridian plate that is square to the polar axis, den comes to zero, so the slope is 0 over 0. The step probably fails and we draw the horizontal. The neighbouring plates have a tiny nonzero den, so they get m = 0 and an upright line across the frame.

I will count m as formed, with m left at its initial 0, when the plate is meridian and den == 0. I will not change how cdiv handles 0/0 in general. A non-meridian plate with den zero has a nonzero numerator, and there the horizontal fallback is still what we want. The test should cover declination 0 with reclination -45 and declination 180 with reclination 45 at latitude 45, each exact and offset by ±1e-4. Every case should give one substyle line near x = 0 that spans y from -1 to 1.